When a confirm-tracking channel closes in order, by its own close or by its connection's, the publications the broker has not yet acked or nacked stay pending forever. Each one should fail with the close reason, just as it does when the channel errors.

Today only `reportError` settles outstanding publications. It holds a `Monitor`, calls `reportFailure(message)` on every handler, stopping if a callback destroyed the object, then calls `Base::reportError` and resets the handlers. An orderly close calls no error callback, so nothing reaches this path. The base class is getting a virtual `reportClosed`, fed from a new channel closed callback that fires after close-ok or when the connection closes ("Connection has been closed"). After that the broker confirms nothing more.

I could copy the loop into a `reportClosed` override. Instead I move it into a private template, `failOutstanding`, that takes the message and a continuation. `reportError` passes one that calls `Base::reportError`, and `reportClosed` passes one that calls `Base::reportClosed`. That way the monitor checks after each callback, and after the base call, stay in one place. The order stays the same: handlers fail first, then the base step runs (for a close, that settles a pending close), then the handlers are cleared.

A test should publish with confirms and close the channel, or the connection, before any ack arrives. It should then check that each publication fails with the given reason and that the close deferred succeeds. It should also check that destroying the wrapper inside a failure callback stops cleanly.